Several Postgres server test fixtures each repeat the same setup. Each one checks whether the Postgres store kind is available and skips if not, prepares the location, creates the store and the "Firma1" agenda, and defines the cluster() accessor and the environment and store members. These copies drift apart and make new server tests tedious to write. I want one shared base for server-backed tests, so each fixture only holds what is particular to it.

Right now PostgresStoreTest derives from ::testing::Test. Its SetUp skips when storeKindUnavailable("Postgres") says why, asserts prepareLocation, builds the store with makeStore, and creates kFirma as an EmptyAgenda. It also carries its own static cluster() over PostgresCluster::instance, plus the env and store members. ServerConnectionLossTest repeats the same steps before opening its db. ServerStartRefusalsTest repeats only the skip check, cluster() and env, and it also has an openAsAdmin helper. So I'll write a support header holding two bases. One does the skip and exposes env and cluster(). The other derives from it and also prepares the store and the agenda. The kind name and the agenda id move there too, and each file keeps kKind and kFirma as a reference and a copy of those.

A plain helper function could do the steps, but every fixture would still have to declare the members and call it. Inheritance removes all of that. PostgresStoreTest then needs no SetUp of its own and keeps only openOn. Subclasses that override SetUp must call the base first and return if IsSkipped() or HasFatalFailure(). Otherwise they would go on to open a store that was never made. The refusal tests' openAsAdmin goes away from that fixture, so it probably needs to live in the shared base. Its callers still need a look. The kDemo id stays local. I'd check that skipping, agenda creation and every existing case behave exactly as before, both with and without a server.